The conversion tests check the same promise twice in two separate tests. When the source cannot be read, the run fails, the error names that source, and no output page is written. One test does this for a missing file and another, near-identical, does it for a named pipe. I want one test that covers both kinds of unreadable source with shared expectations. That way the rule reads as one rule, and the two cases cannot drift apart when it changes.

Today UnreadableSourceWritesNothing builds plainAnswers, points HTMLCFile at a missing file and HTMLFilePass at out.htm, and expects runConversion to fail, the error path to equal the source, and out.htm not to exist. PipeAsSourceIsRefusedWithoutWaiting repeats all of this for a FIFO made with mkfifo. Only the source path differs. The pipe case is really another unreadable source, so keeping it as its own test suggests it is a separate rule when it is not.

I plan to fold both into UnreadableSourceWritesNothing. It creates the FIFO once in the TempDir, then loops over the names "missing.txt" and "pipe". On each pass it builds fresh answers and runs the same three checks against dir / name. The point of the pipe case is that it is refused rather than blocked on, and a one-line comment keeps that visible, since the test name no longer says it. If runConversion ever waited on the pipe, the test would hang rather than fail, which is the same exposure the old standalone test had.

A few details matter. Both passes write to the same out.htm. That is fine only because the first pass must leave nothing behind; if it did, the second pass's existence check would also report it, which is acceptable. The mkfifo call stays under ASSERT_EQ, so a system that cannot create FIFOs stops the test before the loop runs. Inside the loop, ASSERT_FALSE on result.ok() returns from the whole test on the first failure, so the second case would go unchecked then. I accept that for a simple loop. No production code needs to change.